Committing a second-generation module runs a device sorting pass, but the page shows no progress for it and is never told when the sorting ends, whether it finishes or gives up. Users should see the sorting's progress (modules sorted out of the total), and the progress display should close when the sorting is over.

Today `processSorting` runs its stages silently. The lambda that resets its state clears `statusReplies`, clears `error` and sets `stage` to 2, but it emits nothing. A pass that finishes returns 4, a pass that gives up returns 6 and asks the user through `sigCanDeviceSortingRequest(1)`, and a pass still running returns `result`. The page only learns about sorting through that retry question, so it has nothing to show while sorting runs. I will reuse `sigCGMGen2StatusUpdate`, which the page already connects to `slotCGMGen2StatusUpdate`, and add no new signal.

When the state is reset, I emit a zero count against `m_gen2Ids.size()`. A small `progress` lambda then reports `s.finished.size()` out of the total: 1 while the pass is running, and 4 when it is over. Both the finish path and the give-up path emit 4. On the give-up path the 4 goes out before the retry request, so the progress window probably closes before the question appears.

Still to check: the `s.error` branch between these paths, and whether it also needs to end the progress. A test should commit a gen2 module, see a `QProgressDialog` appear, and confirm it is gone once the commit ends.